The core LAN dispatcher includes the settings dialog header only so it can check whether a general option is switched on. That ties core message handling to a UI form. Core code should be able to read these options without depending on the settings window.

Today `LanDispatcher::option` returns true when `mCtx.UserOpt` is set and `mCtx.UserOpt->ChkGenOpt.at(index).Value == 1`. To do that it has to know the layout of `frmUserOpt` and its checkbox array. A forward declaration is not enough, because the code reads members. So I will give the context's options pointer a core-level type that can answer "is general option N on?" and have the dispatcher call that. The null guard on `mCtx.UserOpt` stays, so with no options every option still reads as off. The implementation should keep the exact `== 1` test and the bounds-checked `at`, so that behaviour is unchanged.

Once `UserOpt` is no longer the form type, every UI caller that touches form-only members has to reach the form some other way. Those members include `txtLogPath`, `FillPresetMenu`, `CenterForm`, `AllowIncomingMsg`, the filter lists and `txtOlFolders`. I will give them a small accessor from the context, and each call site keeps any null check it already has. Tests that set `ChkGenOpt[...]` directly need to go through that accessor too. A test should check that the dispatcher's option is true only when the stored value is 1, and false when no options object exists.